Reading a 32-bit number from the Windows registry only accepts values stored as REG_DWORD. A value stored as REG_DWORD_BIG_ENDIAN, such as Steam's active user, is treated as absent. It should be read correctly in either byte order. Values of any other size or type should still be rejected.

Today registry_dword fetches the stored value and returns nothing unless its type is REG_DWORD and it is exactly four bytes. It then copies those bytes straight into a uint32_t, which relies on the host being little-endian. A REG_DWORD_BIG_ENDIAN value of the same size is a valid 32-bit number, yet it comes back empty. I will keep the four-byte size check and accept either type. Then I assemble the number byte by byte, reading indices 0 to 3 for big-endian and 3 down to 0 otherwise. This removes the dependence on host byte order instead of adding a byte-swap on top of the raw copy. Eight-byte big-endian data and REG_QWORD must still be rejected.

The test registry helper has to be able to write big-endian dwords, so set_dword gains a byte-order flag. On Linux the value is kept as text, so byte order does not apply there. The registry test should cover a big-endian 12345, an oversized big-endian value, and a QWORD. The Steam test should loop both byte orders, including the asymmetric value 0x01020304.